A PIN file given with --pins=@FILE that lists no PINs, whether it is empty or holds only comments and blank lines, is refused with "it lists no PIN". Scripts that write out the handhelds still left to do can end up with none. Such a run should do nothing and exit successfully instead of failing.

Today readPinLines returns "it lists no PIN" once parsing ends with an empty *pins. The fleet code also treats an empty pins vector as "no --pins given": runsPerHandheld and perHandheldOption test !pins.empty(), and runFleet reports LOADER_UNABLE_TO_OPEN_PORT when pins is empty. Dropping the check in the reader alone would therefore make an empty list look like a plain single-handheld run. To tell "given but empty" apart from "not given", I add a separate pinsGiven flag on LongOptions. The option parser still needs a look so that it sets this flag. runFleet then only gives the no-handheld error when no list was given, and a given empty list passes through to the normal summary.

Tests: in the pin-list tests, the empty and comment-only inputs move from the refusals to the accepted cases, each yielding no pins. In the CLI tests, --pins=@- with only a comment exits 0 with no output and prints "0 handhelds: 0 succeeded, 0 failed". An empty file with --json gives an empty handhelds array. The header comment on readPinLines also has to stop saying "at least one".